Extracting selected files from a RAR archive needs to honour wildcard masks such as "*", "?" and bracket sets with ranges and "!" negation. It should also take the destination folder into account when deciding what to extract. When a mask is malformed, for example a "[" that never closes or an empty set, it should be treated as an error, not silently match or skip files. Separately, the unrar DLL handle should release itself reliably.

Today `ShouldExtractFile` takes the destination name and the file list and returns a plain bool. That bool can only say extract or skip, so a bad mask has nowhere to go. The mask matcher being introduced reports `Malformed` as a third outcome alongside `Match` and `NoMatch`. I want the extraction walk to see that outcome too, so I am replacing the bool with a three-way `TExtractDecision` of Extract, Skip and MalformedMask. Collapsing malformed into skip would quietly extract nothing, which hides a user error. `ShouldExtractFile` also gains the folder argument, so masks can be tested against the path the file lands in. A `HeaderWideName` helper gives one place to get the header's wide name instead of repeating it. The callers in `ProcessArchive` probably need to handle MalformedMask by stopping and reporting, and that needs a look.

I am also swapping the raw `void* DllHandle` for a `TLibraryHandle` owner, so `IsDLLLoaded` asks `IsLoaded()`. `LoadDLL` and `UnloadDLL` will need adjusting to match. Tests should pin down case-insensitive ASCII matching and "!" negated ranges. They should also check that an unclosed "[" yields MalformedMask whatever the name is.